Alignment codes are written as bare integers (0, 1, 2, 3, 4) across the table and paragraph output code. In OutputRtfCell, for example, "2" means centred and "3" means right-aligned with nothing to say so. Readers have to remember the mapping, and the places that use it can drift apart. The meaning should be readable where the codes are used, and output must stay exactly as it is.

In OutputRtfCell the alignment starts from the TabPol::CellAlignment setting, or 0 when there is no config. A zero falls back to the cell's own alignment, then to the layout's. A final 2 emits "\qc " and a final 3 emits "\qr ". The numbers mean none, centre and right, but only a reader who already knows that can tell. The same codes appear in the HTML paragraph styling, the table opening DIV, ParseAlignmentLetter and the cell attributes. So I am naming them once in a shared alignments header and using those names everywhere, not defining a local constant in each file.

The comparisons stay as they are. An equality test against zero becomes a test against the none value, and so on, so behaviour should not change, provided the named values equal 0, 2 and 3. The other files need the same include and the same substitutions. A test should check that RTF cells still get "\qc " for centre, "\qr " for right, and nothing for left, justified or unset. It should also check that an unset cell still falls back to the cell's alignment and then the layout's.